A multi-ping can run for hours, but the window only keeps adding rows. There is no running summary of how the target is doing, no way to see latency over time, and a saved export cannot say when each row arrived or whether it came from UDP or ICMP. I want a short statistics line beside the list title, kept plain text, and a "Graph..." button that opens a latency graph of the run. I also want every row to carry its arrival time and protocol for the exports. A day of one-second pings has to stay usable.

The main window today builds its list as a plain tree widget with four columns. It sets the root decoration, uniform row heights and the header's last-section stretch itself, then sizes the columns from twips. The rows hold only text and a colour. There is nowhere to keep when a row was added or which protocol produced it, and nothing summarises or charts a multi-ping. The right-hand column of buttons holds Ping, MPing, Save and Close, and the Enter handling and the resize layout list controls by name.

The list becomes a dedicated list view that can hold a timestamp and a small protocol tag on each row. The row routines also share brushes, so a day of rows costs three brushes rather than one per row. That means the window declares its list as that type, and CreateList stops configuring what the view probably now owns. I keep the header labels and the twips column widths. The setup of column count, root decoration, uniform heights and header stretch is probably set inside the view, and I should check that before dropping those calls.

To stamp rows I hook the model's rowsInserted signal once, in a single StampNewRows call made from CreateControls. I could instead stamp at each place that adds a row, but trace hops, single pings and multi-ping rows all come through different paths, and a missed path would leave rows unstamped. One hook catches them all. The signal gives a range from first to last, so I loop over it and give the whole batch one time. The protocol is the hard part. During a multi-ping it is whatever UdpChosen() says now. Otherwise it is the protocol the trace actually used (traceUsedUdp_), because the user can flip the option after a trace finishes and the old rows must not change their story. Rows added before the hook exists carry no stamp, and reading one back should give an empty stamp rather than the epoch.

The new controls are a statistics label and a Graph button. I set the label to plain text so a host name or error text is never read as rich text. I place both in twips like the other controls: the label at the list title's height and the button in the right-hand column. The button connects straight to the ping monitor's ShowGraph, and the window does not need its own slot. The label is built as an eliding label so a long statistics line shrinks instead of pushing other controls.

Other places must know the new controls exist. DefaultButtonFor has to include the Graph button, or pressing Enter on it would start a trace. The resize layout must include the Graph button and the label so they move with the window. I also add cmdMPing to it, probably so the button column stays together when it is resized.

Tests should pin down several things. The graph columns must put each ping in exactly one column, and losses and failed probes must leave gaps rather than zeros. A day of samples must fold into the graph's width with no pings lost. Through the real window, a scripted four-ping run with a lost ping, a refused one and ESC in the last wait should produce the right statistics line. Every row should also carry a stamp with the right protocol.